Clients with read-only rights receive every field of a map row when they fetch a single object or page through all rows, including fields meant only for writers. Row replies should hide those fields from readers, the same way other reader-facing output does, while writers still see full rows.

Right now cmdGetObj and cmdGetAll both build replies straight from rowMessage, so the requester's rights are never consulted. A request whose RIGHTS_FIELD lacks RIGHT_WRITE still gets the full row. A reader filter, hideFromReader, already exists, so I want both get paths to go through it. I'll add one const helper that builds the row message and applies the filter when the request's rights (defaulting to RIGHT_READ) don't include RIGHT_WRITE. Having one helper keeps the two commands from drifting apart. Filtering after rowMessage leaves the stored row untouched.

In cmdGetAll the filtered message has to be built before kv::encodedSize is measured. That way the page-size check against GET_ALL_PAGE_BYTES counts what the reader actually receives. Tests should check that a read-only getObj and getAll omit the hidden fields, that a writer still sees them, and that a request with no rights field is treated as read-only. Any other path that sends rows, such as change notifications, probably needs the same check.